The main window can only sign in to a mail account with a password. Providers that expect an OAuth2 sign-in through the browser cannot be used. The form needs a labelled choice between password and OAuth2, and a "Sign in..." button that shows up only when OAuth2 is chosen. With OAuth2 chosen, the password field should not take part. Keyboard users must be able to Tab through the new controls in a sensible order, and screen readers must announce them properly. The layout tests should require all of this.

Today the connection row holds the user, password and server fields and the Security choice box. The controls layout test covers this. It checks tab order in two cases, with every button enabled and with the disabled buttons left out. It checks accessible names for a fixed set of widgets. It has one dedicated test, securityChoiceIsLabelled, which checks that the Security box has exactly one Label relation named "Security", that its value reads "None", and that it offers Automatic, TLS, STLS required and None. Nothing in the test knows about a sign-in method, because the form has none.

The form is getting a sign-in method box, signInBox, offering Password and OAuth2 and labelled "Sign-in". It also gets a signInButton reading "Sign in..." and a providerNote label. A separate controller shows the button and disables the password field when OAuth2 is chosen. The main window now asks that controller whether it can connect, so it no longer requires a password when OAuth2 is chosen. The layout test has to move with this.

For the choice box, I could copy securityChoiceIsLabelled into a second test for the new box. The body would be identical except for the object name, label, value and choices. I will turn it into a data-driven choiceIsLabelled instead, with rows "security" and "sign-in". The "security" row keeps the existing expectations exactly. The "sign-in" row expects label "Sign-in", value "Password", and choices Password and OAuth2. The object name travels as a QString and is converted with toLatin1 for the existing get<> helper. The comment above the test still states the rule for any choice box, so it can stay.

For tab order, signInBox goes right after securityBox in both existing rows. The rest of each row stays as it is. I need a third case where OAuth2 is selected, so I will add an oauth column. The new row sets signInBox to index 1 on the window's form before walking the focus chain. In that row, passwordEdit drops out because it is disabled, and signInButton appears after signInBox because it is now visible. The row runs with buttons disabled, so connect, apply, read and delete stay out, and the chain still wraps back to userEdit. The two existing rows pass false for oauth, so their setup is unchanged. This row checks that the visibility and enablement handling actually changes focus. That is the behaviour a keyboard user notices.

For accessible names, I will add signInButton as "Sign in..." and providerNote as "Provider note" to the pair table. In the password case the button is hidden, and I should check whether a hidden widget still reports its accessible name. Its name comes from the widget itself rather than from visibility, so the check should still hold, but I will confirm that against the accessibleNames body.

Some things outside this file still need a look. The .ui file needs the widgets with these exact object names and the tab stops placed in this order. The label buddy for signInBox has to be set, or the Label relation count will be zero. I should also confirm that FakeServerWindow exposes form, since the oauth setup depends on it.